BaseThread's break-scripting calls (BreakAtTest, RequestBreak, GetTestCount) sit in its public interface. Any plug-in can call them, even though plug-ins should only ask whether to stop. Only the host and the tests should be able to script breaks or read the count. Tests must keep working the same way.

Today BaseThread exposes BreakAtTest, RequestBreak and GetTestCount publicly next to TestBreak. The header comment says plug-ins only ask the thread whether to stop, but nothing enforces that. I plan to move those three members into the private section and befriend a small host-side accessor, host::ThreadAccess. It gets a forward declaration in the thread header and its definition in host_threads.h. Its static functions take the thread by reference and forward to the private members, so the behaviour, including the "0 or less removes the script" rule, stays exactly as it is. This matches the accessor pattern host::PriorityListAccess offers, which the parameters test does not yet use. Making each test a friend would be brittle, and a protected section would not help because nothing derives from BaseThread.

Every test that scripts breaks or reads the count has to include host_threads.h and call through the accessor. That covers the smooth deformer test here, the operator, evaluation, plug-in and BaseThread tests, and the const GetTestCount on never as well. TestBreak and its static null-safe overload stay public. The existing tests already pin down the semantics, so as long as they still compile and pass, the behaviour is unchanged. Any host code outside the tests that calls these members probably needs the same switch, and I still need to look for it.